When a channel has several neighbouring parametric equaliser bands, each band currently runs its own full pass over the decoded block. Chains of EQ bands therefore cost more CPU than they should. They should be processed faster, and the output must stay identical sample for sample.

Right now Channel::DecodeChunk runs every entry in m_effects, in order, through its own Process call. A stack of ParamEq bands therefore makes one serial pass over the chunk per band. Within each pass the biquad recurrence waits on the previous sample. I want runs of adjacent ParamEq bands to go through in a single staggered pass, where band k works on frame t - k. Those recurrences overlap and the result stays the same. I don't want to reorder or merge the filters, because that would change the output. Only contiguous bands can be grouped, since a non-EQ effect in between has to keep its position.

In the header this means forward-declaring ParamEq and adding an m_eq_run vector. DecodeChunk fills that vector for each run, so it doesn't allocate per chunk once it has grown. I spot each band with dynamic_cast. A test should check that a chain of bands with another effect between them, and single bands, give exactly the output of processing each effect one after another. It should cover mono and stereo, and block lengths shorter than the band count.